Ctrl+V in the shell file list should paste the clipboard into the folder the list is showing. Today the paste goes through the same selection-driven path as copy and cut, so what is selected can change where or how the paste happens. A paste should always land in the open folder and leave nothing stale selected.

Today KeyDown sends Ctrl+V through the same `run` helper as copy and cut. That helper probably ends in InvokeVerb, which gathers the selected paths and a folder before calling runVerb. That fits copy and cut. Paste has no source items, though. Its only meaningful target is the current folder, Path(). So I will give paste its own pasteHere. It clears browser_.MultiObjects and calls runVerb("paste") with an empty path list and Path() as the destination. Ctrl+V then returns Handled, but only when ctrl is held and the list is not ReadOnly(). Clearing the selection first also keeps entries that the reload after the paste drops from staying selected.

That reload is also why openFolder changes to take its ShellItemId by value. The id it receives can belong to an item that the reload destroys, and a reference into it would dangle during browser_.setFolderId. The header declaration and comment need the same change. A test should select an item, press Ctrl+V, and check that the recorded operation's destination is the list's own folder. It should also check that a read-only list ignores the key.